The car list only reflects the racers folder as it was when the folder was opened. Cars that are added or removed on disk afterwards do not show up until the folder is picked again. Users want a File menu command that reads the folder again while keeping the currently picked car selected, as long as that car still exists.

Right now the File menu routes openFolderAction, saveAction and quitAction through MainForm::menuCommand. The only way to refresh the car list is to choose the folder again, and that throws away which car was picked. I'll add a "rescanAction" branch that calls a new rescan(). It reopens m_controls.folderChooser.path() through m_editor.openFolder. Reusing that path means the list is rebuilt exactly the way a fresh folder pick rebuilds it, with no second list-filling routine. The Qt window probably needs a matching rescan slot and menu entry too.

Before reopening, I remember the picked name from carList.items() at listIndex(). The index can be negative, so no car may be picked at all. If the folder path is empty or openFolder fails, I return and do nothing. Afterwards I look up the name in the new items and call pickCar only when the car is still there. Tests should cover three cases: a car added on disk appears after a rescan, the picked car stays picked, and a deleted picked car leaves nothing picked.